Some accessors still use lower-case names while the rest of the code names methods in PascalCase. Examples are the recording surface's `ops()`, the state's `flow()` and `selection()`, and the help viewer's `topic()`, `page()` and `pageText()`. Rename them so the codebase follows one naming style. Every caller, including the tests, must build and behave as before.

The recording surface exposes the drawing operations it has captured through `ops()`. In this file, the selection Cartesian tests and the delta-q tests check that nothing was drawn with `s.ops().empty()`. This happens when there is no run, and when drawing is asked for but refused because the mean fitness is at or below zero. The accessor is being renamed to `Ops()` to match the PascalCase used for the other methods on these types, such as `ForgetOps()`. These call sites have to follow the rename or the test target stops compiling.

Keeping a lower-case alias next to the new name would leave two spellings in the code. So I will update every caller in the same change rather than carry a shim. Other test files use `ops()`, `flow()`, `selection()` and the help viewer's getters too, and they need the same edit. The rename does not change what these accessors return, so the assertions stay the same. The existing empty-frame checks already cover the behaviour, and passing unchanged is the test that matters.